On Windows the saver can only run full-screen: it takes over the display, may change the display mode and hides the cursor. A "--window" mode is wanted that runs it in an ordinary, resizable window. That makes it usable for watching, debugging and capturing without losing the desktop.

The only window factory this header declares is CreateWin32SaverWindow. The window it makes may change the display mode, covers every monitor and hides the cursor. X11 is getting a plain-window factory, and SaverServices is gaining a createPlainWindow hook. So Win32 needs a matching declaration here, next to the saver window and of the same class. Writing a second window class would duplicate the message loop and the Translate mapping. A flag on Win32SaverWindow keeps the message handling shared. SaverWindowHandle's comment says a window not made by CreateWin32SaverWindow has a null handle. That wording probably needs a look, because WinMain also passes the plain window to DirectSound through SaverWindowHandle.

The plain window must refuse ChangeDisplayMode and leave HideCursor doing nothing. It must report SizedByOthers. It must answer DrawableSize from GetClientRect, so it follows resizes and a minimised window reports zero. Creation sizes the frame with AdjustWindowRectEx so the client area matches the size asked for. Tests should check that SaverApp in windowed mode never asks for a mode change and that the viewport follows the window's reported size.